The menu commands object (ComandosDoMenu) is not visible to the QML type system, so the QML screens and the Quick screen tests cannot refer to it as a typed element. Expose it to the app's QML module as a type that QML can use but cannot instantiate, since the program owns the instance.

ComandosDoMenu is a plain QObject with Q_OBJECT and properties such as bloquearHabilitado, sincronizarHabilitado and textoProcurarAtualizacao. Nothing registers it with QML. The application entry point and the new screen-test entry point both import Corvane_AppPlugin through Q_IMPORT_QML_PLUGIN, so the QML types are probably meant to come from a statically linked module. I could register the type by hand with qmlRegisterUncreatableType in main. That would have to happen twice, once for the app and once for the tests, and it would stay invisible to qmllint and the QML compiler.

Declarative registration with QML_ELEMENT avoids both problems. I add QML_UNCREATABLE with a message saying the program creates the commands, because QML has no business building its own copy. For that I include qqmlregistration.h. The header also has to be listed in the app's QML module sources, which still needs a look. A test should check that a QML file can use the type's properties and that creating it from QML fails.